When a mod sets a key and removes it again before the next save, the save still writes a removal for it, even though the world file never held that key. A mod that churns many temporary keys between saves, or replaces its whole storage with keys of other names, makes every save issue deletes for keys that were never stored. That makes save ticks slower than they need to be. A save should write at most what the mod holds now plus what the file held of it. Keys that never reached the file should cost nothing once they are removed.

Today `ModStorage::set` with a null value erases the key from `values`, adjusts `bytes`, and always calls `mark_dirty`. At the next `take_dirty` the key goes out with no value, and `save_dirty` hands that removal to `db.save_mod_storage_changes`. The store has no record of what the world file actually contains. So it cannot tell a stored key being removed from a key that only ever lived in memory. I want `Held` to carry the set of keys the file holds, `in_file`. `load` seeds it from the loaded map. Removal then branches. If the key is in `in_file`, it is marked dirty as before. If it is not, it is dropped from `dirty_` for that mod, and the mod's entry goes away if its set becomes empty. That leaves nothing to write.

`in_file` has to track commits, not takes. A key taken dirty but not yet committed is still absent from the file. So I am adding a `saved(mod_id, changes)` call that inserts keys written with a value and erases keys written as removals. `save_dirty` calls it only when the database write succeeds. A failed save goes through `mark_dirty` again and leaves `in_file` alone. The other flush path, which marks storage again on failure, needs a matching `mod_storage_saved` helper on success. I still need to check that every place that commits storage changes calls it. Deriving the set from dirty state alone would be wrong, because a key that was set, taken and then failed to save must not count as stored.

Tests should pin down several cases. A loaded key that is set and then removed still saves a removal. A key that is set and removed without ever being stored produces no dirty entry. Existing tests must call `saved` after a take so that later removals count as stored. A benchmark that replaces the whole storage with differently named keys while churning extra keys should show the file ends up holding exactly as many keys as the new ones.